Calls made on a stale document cursor do nothing and report nothing, so code that chains several writes cannot tell whether any were dropped. I want a way to check once, after a chain of writes, whether a call was silently ignored and why.

Today every writing method of Cursor, such as insertText, insertLineBreak, insertTab, insertPageBreak, insertParagraph and insertTextField, starts by checking isValid(). When the cursor is default-made, or the document's generation has moved past it, the method returns *this and nothing is written. That keeps chaining simple, but the failure leaves no trace. The staleCursor error already exists in an anonymous namespace in the source file, yet no caller can reach it.

I keep the chaining style and do not make each call return a Status, because that would break every chain. Instead I add a private usable() that wraps isValid() and sets m_droppedCall when the cursor is stale. Every writing method calls usable(). A public status() const returns staleCursor() once any call has been dropped. staleCursor becomes a private static member so status() can return it. The flag is sticky, so an earlier drop still shows after later calls. The plain isValid() query stays side-effect free.

Tests should check three things. A chain on a fresh cursor gives an OK status. A default cursor gives StaleHandle after any insert. Calling isValid() alone does not set the flag.